The race-state script functions GetLinesInfo and GetPlayerLinesInfo are still bound to the ScriptNotBuiltYet placeholder, so race scripts cannot learn how far the player has got around the track. GetLinesInfo should return two numbers: the track points the player has advanced in the current lap and the total number of track points. GetPlayerLinesInfo should return the track point the player was nearest at the last change and the point nearest the start line. With no level loaded, each should return 0, 0. Scripts that show lap progress or position depend on these values.

Both names are registered in g_raceStateScriptFunctions but point at ScriptNotBuiltYet, so they produce nothing useful. The level's progress object already tracks the values I need: GetPlayerLapProgress, GetPointCount, GetPlayerPreviousPoint and GetFinishPoint. I'll write ScriptGetLinesInfo and ScriptGetPlayerLinesInfo, each fetching CPLevel::GetInstance() and pushing two numbers from level->GetProgress(), then point the two table entries at them.

Without a level, the checkpoint getters in this file return no values at all, as the select('#', ...) checks of 0 show. I'm choosing to push two zeros instead. This is probably better for scripts that do arithmetic or comparisons on the results straight away, and it keeps each function's return count fixed at two. The cost is that it behaves differently from its neighbours, so the comments on both functions have to say "0, 0 without a level".

For tests, I'll extend LevelValuesNeedALevel so that GetLinesInfo appears in the same R(...) call, with the expected output ending in "0 0". I'll also add a separate check that GetPlayerLinesInfo returns "0 0". In LevelTimersAndCounters, where a level is loaded, I'll build a ring of four CPLine nodes around a 40-unit square, linking next and previous. I'll call BuildLineList with the first node, the player car, a start position of (38, 2, 0) and the computer cars. The player car should sit nearest point 0 and the start line nearest point 1. That should give GetLinesInfo "0 4", which is no lap progress and four points, and GetPlayerLinesInfo "0 1". Using distinct values for the player point and the finish point means a swapped return order would fail the test. The test file then needs Level/PLine.h for CPLine.